There is no way to ask the CLI whether a device's settings match a saved settings file without first reading the device into a temporary file and then diffing two files. I want `diff --device PORT [FILE]` to compare what the device holds now against a file, or against the defaults when no file is given. Its exit status should follow diff(1): 0 for the same, 1 for different, 2 for trouble, and 3 when it gives up waiting. That way scripts can check a device in one step. It also makes sense for `-o -` on read to mean standard output.

Today CmdRead does everything in one function. It checks the argument count, checks that the -o path is writable, builds the ports, and runs the link and driver to fill a local CSettings. It refuses a listing that ended early unless --partial is given, and then either saves the file or writes the settings text to stdout. No other command can reuse the device read, so a diff against the device would have to copy all of that: the port setup, the history handling, the missing-settings check, and the summary on stderr.

I'll split the device part out into a helper in an anonymous namespace, ReadDevice. It takes the options, a port and a CSettings to fill, and returns read's exit code. CmdRead keeps its own concerns: the argument check, the output writability check done before any port is opened, and where the text goes in the end. I'm not adding a flag for the caller; the helper reads options.command itself, and the only place that matters is the early-ending message. diff has no --partial, so telling the user "--partial keeps them" would point at an option they can't use there. Under diff the message instead says nothing was compared. Either way the result is ExitFailed, and the caller maps it.

DiffWithDevice loads the file first, so a missing or unreadable file is reported before the device is woken. Any file trouble returns DiffTrouble. With no file argument the file side stays a fresh CSettings, which is the defaults. Then it reads the device on options.devicePort. Failures need translating into diff's codes. ExitTimeout stays 3, because the help text promises 3 for giving up waiting. Every other failure becomes DiffTrouble (2). Passing ExitFailed (1) through would be wrong, since 1 means "different" to diff. The comparison itself goes through PrintDifferences(device, file), with the device as A, which matches the help text.

While I'm in CmdRead I'll treat "-o -" as stdout. Without that, "-" would be checked as a path and then saved as a file named "-". A toFile flag covers both the writability check and the save branch. Messages already go to stderr, so the stdout text stays clean.

Other pieces need to change at the same time: the declaration of DiffWithDevice in the header so CmdDiff can call it, the devicePort option, the DiffExit enum, and the option check in main that allows --no-history for diff. The early-ending message changes when ReadDevice is run for diff. The --partial guard in main probably still rejects --partial on diff, which keeps that message honest, but I should confirm it. I also need to check that MakePorts and the history code behave the same whether they are reached from read or from diff.

Tests should cover these cases. A diff against the sim with its own file gives exit 0 and no output. A changed setting gives exit 1 and the differing line. A missing file gives 2 without touching the port. A device that stalls gives 3. A listing that ends early gives 2 with the "nothing compared" wording. Passing two files together with --device is a usage error. For read, `-o -` should produce the same stdout as no -o and leave no file named "-" behind.